The board background is meant to be painted in small steps so that other work can run between them. A few of those steps are still far larger than the rest. Each sunken area (the felt and the dice tray) is painted in one step: fill, inner shade and lip together. The roll and bank buttons are each painted whole in one step as well. These heavy steps stall whatever is waiting its turn. Every step should be a similarly small piece of work, and the finished board must look exactly as it does today.

Today `BoardBackgroundSteps` already breaks the wood frame into bands of rows. The felt, though, is one lambda that calls `DrawRecess` with `kFelt`, and the dice tray is another lambda that calls it with `kDiceTray` and a wood fill. `DrawRecess` builds a box mask, paints the fill over the whole image, then builds and blurs an inverted shifted shade and paints a lip. `DrawRollButton` and `DrawBankButton` are each pushed as one step. They draw a button body, two dice or a coin stack, and an engraved label. So a handful of steps do most of the work, which defeats the point of stepping.

For the recess I want the same split the wood uses: the fill in bands of rows, then the shade, then the lip. The awkward part is that all three stages depend on one mask, and `BoxMask` needs the image, which the steps only receive when they run. I don't want to rebuild the mask in every band. So the steps share a `std::shared_ptr<std::optional<Mask>>`. The first band fills it in, later steps read it, and the lip step resets it so the mask isn't held for the life of the step list. Because the lambdas capture the pointer by copy, every copy of the list shares that one slot. Resetting at the end also means that running the list again rebuilds the mask rather than reusing a stale one. I'll use a band of 90 rows and loop up to `kBoardHeight`, clamping each band to `image.Height()`. This assumes the image is board-sized. Rows past `kBoardHeight` would not be filled, so I should check that the caller never passes anything larger.

The banded fill has to match what `Paint` does with a colour function, or the felt will differ slightly. I'll blend only where the mask exceeds 0.0005 and sample the fill at the pixel centre (x + 0.5, y + 0.5). I still need to confirm against `Paint` that this threshold and sample point are exactly what it uses. The shade and lip stages copy `DrawRecess` as it stands, and `DrawRecess` itself stays for any other callers. The steps must run in order: the shade and lip steps dereference the optional with `**area` before anything checks it, which is undefined behaviour if the fill steps had not populated it first.

The buttons are simpler. They become separate steps for the body, each die and the label. The bank button's coin stack moves into its own function, `DrawCoins`, and the label box computation moves into the label step unchanged. Since `AddBankButtonSteps` pushes `DrawCoins` before the function's definition, I add a forward declaration. The `BoardStep` alias must move above these helpers, and I need `<memory>` and `<optional>`.

I considered making `DrawRecess` itself resumable or passing a context object between steps. But the step type is just a function of the image, and the shared slot keeps that interface intact without touching callers of `BoardBackgroundSteps`.

A test should run every step of `BoardBackgroundSteps` on a fresh image and compare it pixel for pixel with the board drawn before this work. The felt and dice tray regions are where any mismatch with `Paint` would show. It should also run the list twice on two images to confirm that the mask reset leaves the second result identical.